Page sounds currently find their audio output by reading the speech kit's configuration on their own. They should go wherever the speech goes, taking their output from the speech channel. Screens should also be testable without a real speech kit, by observing what they ask the channel to say or stop.

Today `jouer_son_wav` takes only a path. Inside, it reads the kit configuration through `lire_configuration_kit` and `kit_nom_configuration`, so the sound module depends on the speech layer. It also decides on its own to play nothing when there is no configuration. I want the sound module to receive a `reglage_sortie` from its caller. The speech header then exposes the output its configuration names, as an optional that is empty when the configuration cannot be read. Callers fetch it there and pass it on. That is why this header now includes the audio output header. Every caller of `jouer_son_wav` has to change to fetch and pass the setting, and probably to skip playback when none is available.

For screen tests I add a way to follow the channel: either a text handed over with the rate in force, or a stop. It is recorded as a comparable value, and an empty function ends the following. Tests should check two things: the output type matches the kit's configured WAV-file output, and the output becomes empty once the configuration file points somewhere absent.